Each window has its own font-substitution setup: the ASCII table has one, the main window another. Every test and benchmark must pick the right one and repeat the application setup by hand. The look-alike font substitutions should be installed in one place, so that tests and tools get the same fonts as the application.

Today this right-to-left test fixture includes ASCII_Font.h and calls Install_ASCII_Font_Substitutions in SetUp. The main-window tests call a separate Install_Main_Window_Font_Substitutions. The benchmarks and the screenshot tool also repeat other setup by hand: a temporary log folder, organization and application names, XDG_CONFIG_HOME. With a shared Application_Setup header that offers one Install_Font_Substitutions, every fixture installs the same substitution set the running program uses. One window's tests can then no longer pass with fonts the other window never sees. I prefer one installer to keeping both per-window functions and adding a wrapper, because two lists can drift apart.

The benchmark that needs the table's font reads it through ASCII_Table::Table_Font instead of the old ASCII_Font helper. Every includer of ASCII_Font.h and Main_Window_Fonts.h needs a look, probably including the build lists. The right-to-left cases should still behave the same. The font tests should pin down that the table still gets a monospaced look-alike when fontconfig is restricted to DejaVu.